The memory benchmarks that measure a load or print in a fresh child process each carry their own copy of the fork, pipe and exec plumbing. Every copy also reads only a single chunk of output into a small fixed buffer. I want one shared way to run the program fresh and capture everything it prints, so the benchmarks stay consistent.

Today BM_LoadMemory forks and wires the child's stdout to a pipe. The child execl's /proc/self/exe with "--load-memory" and the folder. The parent does one read into a 64-byte buffer, aborts if that read returns nothing, waits for the child and parses the number with strtod. BM_PrintMemory in another file repeats the same steps with a 128-byte buffer and sscanf. The two copies can drift apart, and a single read may stop short of the child's full output.

I am moving this into a bench helper, outputOfFreshRun, which takes the argv strings. It execv's /proc/self/exe with those strings, reads until EOF into a std::string, waits for the child, and aborts if the output is empty. The header needs <vector>, <sys/wait.h> and <unistd.h>. BM_LoadMemory then just calls the helper and runs strtod on out.c_str(). A test should check that a child printing more than one buffer's worth still comes back whole.